In the print preview, the mouse wheel does not scroll the page: the user has to drag the scroll bars or use the zoom box. The wheel over the page should scroll it down and up, Shift+wheel should scroll across, and Ctrl+wheel should step through the zoom list. This is how other viewers behave.

The rulers also write a number at every centimetre. At small zooms those numbers overlap and become unreadable. They should be spaced at every 1, 2, 5, 10, 20… centimetres, whichever is the first step that fits.

Finally, the test of the 1366×768 layout waits a fixed short time and can run before the window has settled.

Today `frmStampa::eventFilter` first hands events to `FiltroDisegno`. After that it only handles the resize of `m_centro`, so a wheel event over `m_pic` or `PicContainer` gets no handling of its own. In `DisegnaScalaMillimetri` the ruler loop draws a tick for every millimetre and writes `i / 10` whenever `i % 10 == 0`. The spacing of the numbers therefore shrinks with the zoom, while their width stays the same as the font's. At 30 % a centimetre is about 11 px, which is less than a one- or two-digit number needs.

For the wheel I want to catch `QEvent::Wheel` on both the picture and its container in the existing filter, and send it to a small handler.
- **Plain wheel:** one notch of 120 moves the scroll bar by its `pageStep`, which is 10 mm, through `setValue`. This reuses the code that already moves the picture when `VScroll1` and `HScroll1` change.
- **Why not a scroll area:** the window keeps its own scroll bars with limits set in `GestioneLimitiScroll`, so changing their values is the path that stays in step with everything else.
- **Shift:** swaps the axes, but only when `dx` is zero, because some systems already turn Shift+wheel into a horizontal delta.
- **Ctrl:** steps `CmbZoom`'s index instead of computing a scale. The zoom list is the single source of valid zooms, and its change handler already redraws. The step is clamped with `qBound` to the list, and nothing happens when the combo is disabled or the vertical delta is zero. A touchpad sends deltas smaller than 120, where `d.y() / 120` is zero, so that case counts as one step in the delta's sign.

For the rulers, I want the label step chosen by a pure function that takes pixels per centimetre and the space a number needs. It returns the smallest of 1, 2, 5, then those times ten and so on, whose multiple of the centimetre covers that space. A non-positive length returns 1, so nothing divides by zero. The function lives where the test can reach it as `MisureFinestra::PassoEtichetteRighello`, so it can be tested without painting anything. The drawing code is probably able to call it unqualified from `frmStampa`, but I need to check how the two classes relate.
- **Vertical ruler:** the space needed is the font height.
- **Horizontal ruler:** it is the advance of the widest number on that ruler, with its leading space, plus 2 px.

The loop keeps its ticks as they are and only changes the condition for writing a number to `i % passo`, where `passo` is ten times the step.

The ruler test should pin down a table of cases:
- at 37.8 px/cm with 14 px, every centimetre;
- at 11.34 px/cm, a step of 2, or 5 for a 24 px number;
- at 3.78 px/cm, 5, and 20 for a 40 px number, which checks that the series goes past ten;
- a zero length gives 1.

It should also check the invariant that the step times the length reaches the needed space.

The wheel test sets the zoom to 200 so that both bars have room, then sends synthetic `QWheelEvent`s to `PicPrinter`. It checks that:
- one notch down sets the vertical value to 10 and moves the picture up;
- a notch back returns it to 0;
- Shift with −240 sets the horizontal bar to 20 and leaves the vertical bar alone;
- Ctrl moves the zoom one entry up to 205 and then two entries down to 195.

The test file needs `frmStampaMisure.h` and `<QWheelEvent>` for this.

While I am in this file, I want to replace `DisposizioneA1366x768`'s fixed `qWait(50)` with a `qWaitFor`. It should wait until the window really has 1366×768 and the central widget's width matches the window's, because the client area only follows once its own layout has placed it. The new wheel test waits for the size the same way before it reads the scroll bar maximums.